With a fixed seed and a stepped clock, the RT61 simulator should give the same run every time it is opened, but it does not quite. Its times come from the clock's absolute reading, and a lock drop is placed by subtracting the open time. The floating-point error from that subtraction can move a drop's start or end off the instant the settings name, and can let BERT bit counts drift between an open and a reopen. Every timed behaviour should count exactly from the open call, so that a reopen replays the same results.

Today every time-dependent call in the simulator reads `clock_.NowSeconds()`, which is the clock's absolute `NowMs()` divided by 1000. That covers the IRIG status and load time, signal quality, BERT advance, the detector, GPIO and setup changes. `Open` records that value in `openedAt_` and copies it into each channel's `ChannelEnvironment::openedAt`. The channel then places lock drops with `(now - env_.openedAt) * 1000.0`, both in `Faded` and in the overlap share in `Advance`. The stepped clock never goes backwards, so after a reopen the absolute times are larger. Subtracting two large doubles and scaling them does not give the clean step multiple the user configured. A drop that should begin at some exact millisecond can test as a hair before or after it, and `std::floor(setup_.Bitrate * (now - from))` can land on a different integer than it did in the first run.

The clock is getting `ElapsedMs()`, measured since the last `Configure`. In stepped time it is exact: the clock test expects exactly 200.0 after four ticks of 50 and exactly 0.0 right after a reconfigure. `Open` already calls `clock_.Configure(config_.clockStepMs)` before it builds the channels, so elapsed time restarts at every open. I'll give the simulator a small private `Now()` that returns elapsed seconds, and use it in place of every `clock_.NowSeconds()` here. With that, `openedAt_` and `env.openedAt` have no purpose, so both go, and `ChannelEnvironment` documents that its `lockDrop` and every `now` are in time since the open. `NowSeconds` itself is leaving the clock, so any other simulator that still calls it probably needs the same treatment, and the simulator's header has to lose `openedAt_` and declare `Now()`.

I could keep the absolute clock and just round after subtracting `openedAt`. But that leaves the IRIG lock delay, the BERT bit counts and the fade timing all depending on how far the real clock has run, which is exactly what breaks the replay. Counting from the open is the simpler model, and it already matches what lock drops mean.

There is one more place where exactness can slip. Elapsed milliseconds divided by 1000 and multiplied back by 1000 are not always the same double. So the channel will convert seconds to milliseconds through a helper that rounds to the microsecond before asking `LockDrop::Active` or `Overlap`. That makes a drop start and end at the stated instant. The denominator of the faded share still uses the unrounded `(now - from) * 1000.0`, which is probably fine, because it is only a ratio.

Edge cases need care too. `irigLoadTime` is now in elapsed seconds, and it is compared against elapsed seconds in `GetIrigStatus`. `cards_ = {}` resets it at open, so no stale absolute value can survive and make the status look settled too early. In real-time mode, `Configure(0)` also resets the elapsed origin, as long as the clock does that. If it does not, the first status reads after open could see a large elapsed time, and that needs a check in the clock's implementation. A channel's own "from" timestamp also lives in the new time base. `Reset(env)` at open should leave it near zero, not at an old absolute value, and that is worth confirming in `SimChannel::Reset`.

Tests should pin down several things. First, open with a seed and a step, read BERT and detector status a number of times, close, reopen, and get identical results. Second, a lock drop whose bounds fall exactly on clock steps should be faded at its first step and not at its end step. Third, the IRIG status should turn OK exactly at the configured lock delay after a setup load. The clock test already covers `ElapsedMs` itself.